The rule that decides whether a user may update I4241 sits inside the main routine, mixed in with the settings lookup. It cannot be tested on its own. I want it as a plain rule beside the other rights checks, behaving the same, so its level and slevels cases can be pinned down directly.

Today UserCanUpdate_I4241 reads slevels and throws failure 94 when the value is Null. It then takes the leading number of s.UserLevel and works out the answer inline. An empty slevels allows a level of 4 or more. "123", "12" and "1" need at least 1, "23" and "2" need at least 2, and "3" needs 3. Any other string grants nothing. I'll move just that decision into core next to taskGranted, as a pure function of a double level and the slevels string. The Null check, the filter reset and leadingNumber stay with the caller, so the new function needs no settings or state. The caller must include the rights header, and the declaration probably belongs in that header too.

One point needs care. The old code only ever set CanUpdateI4241 to true. The caller will now assign the result directly, so an earlier true is cleared when the rule says no. Tests should cover empty slevels with level 3 and 4, each recognised string at and just below its threshold, and a fractional level such as 2.5 against "2". They should also check that an unrecognised string like "13" is refused.